When a Kelo process is killed outright (for example with SIGKILL), its local socket file stays behind in the runtime directory with nobody listening on it. The next start should notice that the old instance is gone, take over that socket path and become the running instance. It should not fail to listen or try to hand over to a dead process.

SingleInstance handles start-up. It first tries handOverToRunning, and if that returns false it listens on a socket named after the instance inside XDG_RUNTIME_DIR. The existing tests cover a second start that waits its turn, one that waits for a silent Kelo, and one that takes over from a Kelo that ends. They do not cover a Kelo that died without cleaning up. In that case the socket file is still on disk but connecting to it is refused. If the listen step treats the existing path as taken, the new instance never listens. I need to confirm how the listening side behaves. Probably QLocalServer::listen fails with an address-in-use error. The fix is likely to detect that nobody answers, remove the stale file and listen again, rather than always deleting the path up front, because that would break the waiting-for-a-live-Kelo cases.

The test reproduces the leftover without a real process. It binds a raw AF_UNIX stream socket to the path and closes it without listening or unlinking, which leaves a socket file with no server behind it. A SingleInstance for "killed" must then report that there is no running instance to hand over to. After that, a QLocalSocket connecting to the same path within the timeout proves the new instance has really replaced the dead socket.